The CI and PV indicators still go the slow way on a whole-series pass over a series. The other column-reading indicators already take the faster column path. CI and PV should join them, with results that do not change.

Today ReadsColumns checks a row's name against a fixed list: BOLL, VOLUME, the others, and HLC at the end. CI and PV are not on it, so they never take the column route. Their maths is not ready for it anyway. In both CiMaths and PvMaths, Line2 accepts only RecordBars. Neither struct says which CKData fields it reads. So I am giving each a kFields list. CI needs open, high, low, close and volume. PV needs those plus amount. I am also making Line2 a template on the bar type, as Line already is.

With that done, adding "CI" and "PV" to the name list is all this table needs. It is the same mechanism every other column-reading class uses, so I am not adding a special case. The code that consumes kFields probably still needs a look, to confirm it picks up both structs.

Tests should check that CI and PV give the same values on the column pass as on the record pass. That includes the bars where they give none. For CI, that is a range below 0.0001 or an infinite range. For PV, it is volume or amount at or below kPriceEpsilon, and non-finite high, low, volume or amount. Series of odd length should be covered too, because Line2 pairs bar t with bar t + 1.